The gathra command-line tool has no commands for working with brief files. It also answers "--help-all" poorly. On a parse error it prints a bare message that names neither the program nor where to look for help. Brief commands are wanted, full help on request, and clearer usage errors, so the CLI is practical to script against.

RunGathraCli builds a CLI::App and threads a bare int status through AddSettingsCommands and AddRunCommands by reference. It catches only CallForHelp and other ParseErrors. A ParseError prints e.what() alone and returns the literal 2, and help returns 0. Adding a brief command group this way would mean passing out, err and status to every new adder. So I am bundling them into a CliState, declared in a new CliCommands.h, that each command group takes. That header also documents how to add a group, which keeps RunGathraCli to one line per group. AddSettingsCommands keeps its old signature for now and gets state.Status by reference. Its conversion can wait.

I am also catching CallForAllHelp and printing help in AppFormatMode::All, so "--help-all" lists every subcommand instead of falling through as a generic error. It has to sit before the ParseError catch so the more specific handler wins. Usage errors get a "gathra: " prefix and a pointer to --help. The exit codes become the named constants CliExitOk and CliExitUsage, probably with the same values as today's literals. Tests should pin down that help exits OK, that an unknown option yields the prefixed message and the usage code, and that a brief subcommand's status comes back out of RunGathraCli.